In Config mode, a Ctrl+C, Ctrl+Break, console close or session end does nothing to the open settings dialog, and its GTK modal loop keeps running. The dialog should end the way its close box ends it, with any OK write already underway finished first, so the process can reach its normal exit instead of hanging or being killed in the middle of a write.

Today the GTK modal loop in this file spins on gtk_main_iteration and RunPendingActions until d.ended is set. Nothing outside the dialog can ask it to stop. The console control handler runs on its own thread, so it cannot touch the dialog directly. What I need is a thread-safe request: an atomic flag that the handler sets, followed by g_main_context_wakeup(nullptr), so that a blocked gtk_main_iteration returns. The loop then checks the flag before each iteration and, when it is set, calls PressCloseBox. That takes the same WM_CLOSE→IDCANCEL path a user click does, rather than forcing d.ended, so the dialog's own cancel handling still runs.

The check sits between messages, so a save that OK started finishes whole before the close is taken. If the dialog refuses the close, the loop keeps running and pressing again later. The flag is never cleared, so nested or later dialogs also close. I declare DialogsCloseRequested in the model header so other modal loops can use it too; the other modal loops probably need the same check. The console handler is registered only for Config. A test should set the request from another thread while a dialog waits and check that the dialog ends as if cancelled.